Reading makefiles is slower than it needs to be. A makefile is read a byte at a time, with line-sized chunks pulled from the stream and the buffer regrown as lines get longer. Even a small makefile costs many separate reads. I want each makefile read in one go and then split into logical lines from memory. Parsing results must not change: line numbers, backslash continuations, NUL-byte warnings and a missing final newline. A read error should stop make with the file's name.

Today `open_stream_source` allocates a `buffer_size` buffer and keeps the `FILE *` in the source. `read_logical_line` then pulls each physical line through `read_chunk`, which calls `getc` once per byte. It grows the buffer when a line does not fit and uses `drop_text_after_nul` to warn about a NUL and throw away the rest of that physical line. A string source already splits lines straight out of memory with `next_string_line`. The per-byte reading and per-line bookkeeping are the cost, so I'll read the whole stream up front. I'll make the stream unbuffered so `fread` writes straight into our buffer instead of going through stdio's buffer first. I'll double the size whenever fewer than two bytes are free, so there is always room for a terminating NUL. An empty file then ends up as just that NUL.

The header changes to match. `stream` goes away, and a `whole_file` flag marks the buffer as a makefile's own text. An `end` pointer records how much was read, because the text may itself contain NUL bytes, so a NUL cannot be trusted to mark the end. A new buffer-line reader sits beside `next_string_line`. It still has to give the old NUL warning and drop the rest of that physical line while keeping the line break. The caller now closes the stream, and `close_stream_source` only frees the buffer. Any code that tested `source->stream` to tell strings from files still needs a look.

Tests should pin down several cases:
- a makefile larger than the initial buffer;
- one with no trailing newline;
- an empty one;
- an embedded NUL, with the warning and the location it reports;
- continuation lines and the line numbers that follow them.